Migrations today can only add tables and columns for each version. An existing database cannot have a table or column renamed, a column dropped or moved, or a column backfilled without losing rows. We need schema versions to carry such changes so old databases keep their data under the new layout.

Right now this header declares `SchemaStatements`, which yields the create/add statements for one version, and the migration step just runs those. Nothing turns a rename, drop, move or backfill into SQL. I'm declaring a sibling, `ChangeStatements`, which takes the engine, the catalogue and one `SchemaChange` and returns that change's statements in order. Most kinds are a single ALTER TABLE, or the change's own SQL for a backfill. Moving a column to the end has no portable ALTER. I could rebuild the table, but that disturbs rows that refer to it. Instead I rename the column aside, add it again from the catalogue's definition, copy the values across and drop the aside copy. That definition has to be looked up in the catalogue, which is why the catalogue is a parameter.

The step code must order things. Renames run first, then what the version adds, then drops, moves and backfills. It must also skip renames and drops whose source no longer exists, because a fresh database already has the new names. A test should build the old schema, migrate it, and check both the surviving rows and the stored column order on both engines.